The chart's price overlays compute their moving averages and SAR by calling the table's calculation routines directly, with column numbers this file keeps for itself. Other code, such as the indicator panes, the bar readout and a scan that computes every stock without drawing, needs the same values in the same places. Each keeps its own list of calls and columns, so they can drift apart. The overlays should fill the table exactly as the rest of the program does: same columns, same period handling. That way a drawn chart, a readout and a scan always agree on every value.

Today drawAverages loops over three averages starting at first. For each one whose period is at least 1 it calls table.CalcPriceMA into kAverageColumns[i]. It then queues a series on pen k − first + 1 if choice.Average[i] is set. DrawSAR returns early when the period is below 1, otherwise calls CalcSAR into kSARColumn and plots that column. The column constants and the choice of which routine fills which column are private to this file. The benchmark's computeAll and the pane code each repeat their own version of the same mapping.

I want every caller to go through one shared computation that takes an indicator kind and a full set of periods, and one shared set of column names. Here, drawAverages would ask for the short or long averages according to first == 0, and DrawSAR would ask for SAR. The plotted columns would come from the shared names instead of local ones. The shared call wants the periods structure, not an OverlayChoice, so I need a small conversion that copies the six average periods and the SAR period across. The other fields can keep their defaults because only these kinds are requested here. DrawSAR keeps its own early return and builds a periods value holding just the SAR period. The per-average "below 1 means an empty column" guard leaves this file, so I must check that the shared computation keeps that rule. Otherwise a zero period would start writing values. The local column constants probably become unused and can go once nothing else refers to them.

A test should pin that the columns the overlays plot hold exactly what computing every indicator with the same periods gives. A period below 1 should leave its average column empty, and SAR should land in the column that the readout and panes read.